The picture catalog header ties the shared runtime to Qt through its resource path helpers. Those helpers only describe the desktop's resource layout, and other front ends, such as the web site that serves the pictures as files, have no use for them. The catalog should list pictures and their scales without depending on Qt, and each front end should decide where the encoded bytes are.

Right now the catalog header includes QString only for the two pictureResourcePath overloads. The first gives ":/pictures/<name>". The second gives ":/pictures/<k>x/<name>" and falls back to the first when scale is 1. Everything else in the header, pictureCatalog, findPictureAsset and pictureScales, is plain std::span and std::string_view. The same Qt-free move is under way in other runtime code: FormClass now keys its handlers by std::string, and the sudoku layout builds its names with std::string. That makes these two functions the last Qt dependency in the catalog.

I will delete both overloads and their definitions, drop the QString include, and reword the header comment so it says the location of the bytes belongs to the front end. Callers that used pictureResourcePath, probably on the desktop side, still need a look. They should build the same paths themselves, with scale 1 mapping to the unscaled path. A test should check that this desktop-side path building gives the same strings as before for scale 1 and for a larger scale.